The header comments on `AlarmTest` and `alarm_posts_heard` in the alarm test helpers are wordier than needed and describe internals such as drive roots, log files and the database file. They should be tightened to a short statement of what each helper is for, so readers take in the intent quickly.

`AlarmTest`'s comment now explains where the private equipment lives: its drive root, log files and equipment database file inside the private instance. That is a layout detail a test author doesn't need, and it can go stale if the fixture's storage changes. Only the usage matters: build in SetUp through `builder()`, then `publish()`. Likewise, `alarm_posts_heard` takes two sentences to say it counts "posted" notices of alarm `point` from `sender`, and that a heard post means every field was written. I'll condense each to one line and keep the build-then-publish order and the "heard implies fully written" guarantee. Tests rely on that guarantee when they wait on this count before reading fields.

This is comment-only. Behaviour stays the same: `alarm_posts_heard` still calls `alarm_notices(sender, 0)` and returns a count. No test is needed. Other helpers in this file, and any similar comments elsewhere, probably deserve the same trim, but I'll check them separately rather than assume.